The update check fetches the appcast from a server that could be anyone's, and today it has no bound on the reply's header. A server that sends a header that never ends (header lines without end, a single header line without end, or a status line without end) is kept reading, and every byte it sends is held until the time limit runs out, which can take a great deal of memory. Such a reply should instead fail early as "too large", and little of it should be taken. The test server also needs to be able to play this kind of hostile server.

The check now goes through a bounded transfer that caps the header the way the body is already capped. To prove that, the test HTTPS server's Worker has to be able to act as a hostile server. Right now respond always builds a finite head, writes it in one go, and then either writes the body or drips only the body from a timer. It cannot send a header that never ends, and it cannot make the header trickle in.

I am adding an endlessHead kind to HttpResponse, and respond hands those replies to a new endless routine. That routine writes a fixed opening (a bare status prefix, a status line followed by an open "X-Pad: ", or a full status line) and then keeps writing a repeated piece. For headerLines the piece is 64 lines of X-Pad padding. For the other kinds it is 64 KiB of 'a'. I do not queue data up front. Instead I top up on encryptedBytesWritten, and only while bytesToWrite plus encryptedBytesToWrite stays under twice the piece size. That keeps the server's own buffers small and makes the count of bytes that actually went out meaningful. The count goes into an atomic endlessSent_, because the test reads it from another thread through endlessBytesSent. The qobject_cast to QSslSocket probably always succeeds, since this server only speaks TLS. That still deserves a check.

Separately, dripHead puts the head in front of the body so it trickles at the drip rate too. This covers a slow header, which should still end as timedOut under the whole-exchange limit. The tests should pin two things. First, each endless kind ends as tooLarge. Second, the bytes the client took stay below 64 MiB, which shows the reader stops soon after its header cap and does not keep reading until a timeout.